Before a new backup is written, Drovanta should be able to work out which earlier backups it would have to delete to make enough disk space. If deleting every eligible earlier backup still would not free enough, nothing should be proposed for deletion, because losing history without making room is the worst outcome. Working out the plan must not delete anything, and today's backup must never be offered for deletion.

The existing thinning logic chooses which dated backups to drop. It keeps today's backup and the latest earlier one, and the test above this one pins that. What is missing is a room check. Given a backup root, today's date, the space needed and the space free, I want a plan: the oldest backups to drop, in order, until enough is freed. I'll add `planRoom` in `drovanta::backup`. It returns `enough`, `removed` and `candidates`, and it only plans. The actual deletion stays a separate step, so the caller can decide whether to act. The key rule is all-or-nothing. I total the sizes of all candidates first. If even all of them cannot cover the shortfall, `removed` comes back empty and `enough` is false.

The candidates are dated folders earlier than today, so today's folder never counts. Sizes come from the files inside each folder. On Windows nothing is removed yet, so the test skips there. The test builds three folders in a temp dir, each with 50,000 bytes. With a need of 10,000,000 it expects no plan and two candidates. With 1,040,000 needed against 1,000,000 free, removing just the oldest one is enough. It also checks that the oldest backup's file still exists afterwards, and then cleans up.